When an image overlay is drawn in the preview, the code that remembers each clip's animation zoom is hard to follow. It holds one map iterator across the whole function and re-checks "missing or stale" in three places, so it is easy to misread whether a cached zoom, a fresh one or the neutral 1.0 is in force. I want the same behaviour written plainly: reuse a stored zoom when the clip is unchanged, otherwise work one out from the best picture at hand, and size the image from it.

Today drawImage looks up zooms_ by clip.id and keeps the iterator. If the entry is missing or was made for a different clip, it asks images.latest(*entry) for any decoded picture. If one exists, it stores OverlayPlacement::animationZoom for it and moves the iterator to the new entry. imageBox then gets the stored zoom only if the iterator is valid and matches the clip, and 1.0 otherwise. After images.image returns, the same test runs a third time to decide whether to compute the zoom from the fetched pixels. The logic is right, but one iterator is compared three times and overwritten halfway, which makes it hard to check.

I'll carry the answer in a std::optional<double> instead. It is set from the map when the stored entry's clip equals the current one, or from latest() when a picture is already decoded, and in that case it is stored with insert_or_assign. imageBox takes zoom.value_or(1.0). When nothing was known beforehand, the zoom is computed from the fetched image and stored, so a later draw uses the real zoom. I keep the iterator local to the lookup so it never has to outlive an insertion. The behaviour should stay the same.

Nearby, ImageReadAhead::playing skips clips without an image entry inside its loop. I'll filter those clips out once in setClips and update the comment on clips_ to match. A test should check that a changed clip gets a new zoom, that an unchanged clip reuses its stored zoom, and that with no decoded picture the box is sized at zoom 1.0 and the zoom is then recorded.